The ATA command header does not match the project's formatting style. It opens namespaces with the brace on the same line, and one long declaration wraps at a different column than its neighbours. Bring it in line so a formatter run leaves it unchanged, without any behaviour change.

This header declares the ATA protocol enum, the task registers, the ata_bits status constants, and AtaCommand with its factory functions. It still uses the old layout. The mrv and ata_bits namespaces open with the brace on the same line. The TaskFile28 declaration breaks its parameter list after cyl_high, but the style now in use across the tree breaks it after device. Sibling sources are being reformatted the same way: namespace braces go on their own line, access specifiers are indented, and long parameter lists are re-wrapped. AtaPio::WriteTaskFile28 in the implementation gets the same after-device break, so leaving this header as it is would keep it out of step with the rest.

I am changing whitespace and line breaks only. Names, parameter order, types and constant values stay exactly as they are. I leave the TaskFile48 declaration alone because its wrapping is already acceptable. I could hand-edit only the worst spots, but it is better to match what the shared formatter configuration produces, so later runs are no-ops. No new test is needed. Success means the build stays clean, the existing tests pass unchanged, and the formatter check reports no differences for this file.